The documents the main window writes are not recorded anywhere. This covers the wage card, the copy saved as a card, a person's collected cards and the earnings summary. There is no serial number on them and no register of what was issued, when, for whom or where it was saved. We need every document the window produces to be entered in the document register with a serial of its own.

A copy saved from the preview must count as a new document with its own serial, not a byte copy of the first one. If the register cannot be written, the file must still be saved and the user told.

Today writeoutput sets up onmessage and onshow, calls savetofile, and returns early if the document was not saved. After that it notes the output and opens the preview or viewer. savecardas runs its own short version of the same save. savecopy, used by the preview's "Mentés…", reads the shown file's bytes and writes them to the chosen path. None of these paths has a serial, and none of them has facts about the document to record. So the fix has two parts: a single issuing step that every writer goes through, and a way to lay a document out again with a different serial.

I'll pull the saving out into issuedocument. It calls issue() with the document, path, facts and the register session, plus an optional serial that was reserved earlier. It returns false only when no file was written. When the file was saved but not entered, it warns with the message that came back and still counts as success, so writing the file is never blocked by the register. The register session is opened lazily through documentregister, so a window that never issues anything never touches the register. writeoutput then requires the layout and facts, and both callers in this file and Button1Click have to supply them. In the header, writeoutput's owner loses its default argument, so every caller now passes owner explicitly.

For preview copies, a byte copy would repeat the first serial, which defeats the point of the register. So I remember, per issued path in issued_, a layout closure that takes a serial and returns a fresh tpdflist, along with shared facts. savecopy checks issued_ for the source path. If it finds it, savecopy reserves a new serial, lays the document out again and issues it. Any other file is still copied byte for byte, as before.

For the card, cardlayout captures the company folder, azon and bdatum by value. It reloads the employment card inside the closure, so it does not depend on the grid selection staying put. cardfacts takes the year from state_.yeartext via atoi and the company from the last component of the folder.

Person documents are harder because they are built on the worker thread. The serial has to exist before layout, since it is printed on the page. So the callback passed to persondocuments no longer produces the document. It sets d.layout instead, capturing a shared_ptr to the personfile, or to the summary for personsummary. The worker then reserves a serial into d.reserved and calls d.layout with it. That means the personfile becomes shared: the closure must outlive the worker so that a later "save copy" can lay it out again. personcards used to take the card count from layoutpersoncards. Now it counts readable companies itself, which I assume matches what that function counted; it needs a check. The reserved outcome is passed through writeoutput so the entry uses the serial already printed. Reserving on the worker thread uses the shared register session, so whether that session can be used from there still needs a look.

Tests should check several things. The preview copy has the same text as the card but a different serial, and its entry kind is "card". Every window path enters the expected kinds in order, with the card's year and company folder recorded. The summary shows "Iktatószám:" followed by its serial. Finally, when the register file is unusable, the card is still written and exactly one warning names the register failure.